When the framework cannot open its registry at startup, corvane dies with an uncaught exception and gives no useful message. It should print a clear line on stderr that it cannot start, with the file and the reason, and exit with status 1.

Right now main calls TesselFrameworkUnitStart() with nothing around it. That call is where the framework opens its registry. When the open fails, the exception escapes main and the program ends abnormally. The user never learns which file was involved or why. The fix is to catch std::exception around that single call, write "corvane: the program cannot start: " followed by e.what() to stderr, and return 1. That fits the existing contract, where 1 already means a failed start, so I am widening the comment to cover the framework as well as the engine. I am not wrapping all of main. Later failures, such as the config write in FormCreate and the write-back in MainFormShow, are handled where they happen: they are logged and the start continues, because an unwritable program folder should not stop the program.

This relies on the framework's exception text carrying the file path and the reason. I should probably check that this is true. It is also important that the catch comes before BaseUnitStart and the other unit starts, so none of them run on a broken framework. A test should make the registry unopenable and then assert three things: the exit status is 1, stderr holds the message with both the path and the reason, and no later unit start runs.